On Windows, payload scanning breaks for file names outside the system ANSI code page, such as Greek, Japanese and Portuguese mixed together. Such files come out mangled in the manifest or fail to be read. The manifest should list them as UTF-8 with "/" separators and hash the files actually on disk.

Right now scan_payload builds each relative name with generic_string() and later joins it back onto payload_dir with fs::path(rel). On Windows both directions go through the narrow, ANSI code-page conversion. So a name whose characters the code page cannot hold together either gets mangled in the listing or cannot be converted at all. The round trip then points at a different file, or at none. I'll take generic_u8string() instead and copy its char8_t bytes into the std::string. That keeps "/" on every system and keeps the names UTF-8. On the way back I'll use platform::path_from_utf8, the same helper the path gate and the directory lookups are moving to.

The case-folding sort still compares these std::strings. Its folding probably only touches ASCII, so non-ASCII names keep their byte order, which is stable. A test should build a nested directory and file named "Ωμέγα/日本 ção.txt" and check that the listed path is exactly that UTF-8 text. It should also check that the sha256 and the size of 9 bytes match the content "ゲーム", which proves the file was really opened.